Taking the lock on a file can succeed on a file the path no longer names. If whoever holds the file removes it, for example a lock file whose copy has gone, in the moment between our open and our lock, we end up holding a lock on a removed file. Another run can then create the file afresh and lock it too, so two runs each believe they hold it. A successful take should always mean the lock is on the file that the path names at that moment. When that cannot be reached, the take should report the file as held elsewhere.

Today `FileLock::take` releases any earlier lock and opens the file with `openFile`. When the open fails it tells NoFile from CannotOpen by an `lstat`. It rejects anything `fstat` does not call a regular file, then tries `flock` with LOCK_EX | LOCK_NB, retrying on EINTR. A successful lock stores the descriptor and returns Taken at once. Nothing checks that the descriptor still refers to what `path` names. The open and the lock are two steps, and a holder that unlinks the file between them leaves us locking an orphaned inode. The next run then opens a new file at the same path, finds it unlocked and takes it as well.

The class already has `isAt(path)`, which probably compares the held descriptor with what the path names now. So after a successful `flock` I set `m_fd` and ask `isAt`. If it agrees, the result is Taken. If not, I `release()` and start over on whatever the path names now. Simply returning HeldElsewhere on a mismatch would be wrong. A removed file usually means the holder let go, so a fresh attempt may find a new file to lock, or no file at all. Without `create`, that second case properly comes out as NoFile through the existing open-failure path.

The loop needs a bound. A holder that keeps removing the file could otherwise make us spin forever. I cap it at 100 attempts. If every attempt loses its file, the honest answer is that someone else effectively has it, so I set `m_error` to EWOULDBLOCK and return HeldElsewhere. `m_error` has to be reset at the top of each attempt so a stale value from a discarded try cannot leak into the result. All other outcomes (open failure, not a regular file, EWOULDBLOCK, the Refused errnos, other errors) still return at once, on the attempt that meets them, as before. The header comment on `take` should say that Taken refers to the file `path` names even after another holder removed it in the meantime.

A test should hold the lock in one `FileLock`, then unlink and recreate the path. A second take must then be Taken on the new file, with `isAt` true, and must not coexist with the old holder believing it is current. It should also pin down that a take without `create` on a path that was removed returns NoFile. The race itself is hard to force deterministically, so a test hook might need a look.